The fuzz harness saves the parsed report settings and reads them back, but it ignores whether the save worked. When a save fails, for example on a full disk, the reload returns defaults and the harness reports a misleading round-trip mismatch. The save failure itself should be reported clearly.

Right now LLVMFuzzerTestOneInput points SettingsStore at a fresh path and calls SaveReportSettings(read). It throws away the result, then runs LoadReportSettings(screen) and compares the two with WithinPrecision. If the write failed, the load probably falls back to defaults. The harness then fails with "what was read saves and reads back the same", which blames the rounding and comparison logic for what is really an I/O problem. The second save, of again, has the same blind spot before the "a second save reads back exactly" check.

SaveReportSettings appears to return something that converts to bool. So I wrap each call in Require with its own message, "the settings are saved" and "the settings are saved again". A failure then names the step that broke. I only need a look at the return type to be sure the bool conversion means success. The existing comparisons stay as they are. A test that makes the save path unwritable should stop at the save Require, not at the comparison.